Scanning a long string for a long run of combining characters, before it is handed to ICU, checks for cancellation once per character. That per-character check costs time in one of the hottest loops. The scan should stay cancellable on very long input but poll much less often, with results that do not change.

Today has_long_run builds a cancel::Meter and calls meter.add() on every step of its UTF-8 walk. That includes the fast path that skips bytes below 0xCC and the 0xE4–0xE9 leads without touching ICU. A per-step call in a loop this tight probably stops the compiler from keeping the walk lean. The same pattern has already been switched in the edit-distance, Jaro and window-hash loops to a nested form: an outer loop asks cancel::piece_end for the end of the next stretch, which is probably also where cancellation is polled, and an inner loop runs plain. I'll use that form here rather than sampling inside the meter, so the whole codebase polls the same way.

The difference from the other loops is that pos moves by 1 to 3 bytes, or by whatever utf8::next consumes. So the inner bound is a byte offset that a step can overshoot. That is harmless: the inner loop just exits, and the outer loop resumes while pos < text.size(). The run counter has to live outside both loops so a run that spans a piece boundary keeps counting, and the early return true still exits directly. Tests should check the same answers for runs straddling piece boundaries, for inputs whose length isn't a multiple of the piece size, and that cancellation is still seen on long input.